In the experiment window, opening the Edit menu from the keyboard with Alt+E does not act the way opening it with the mouse does. If I select all the text in a field and then open the menu, the menu bar takes the keyboard focus, and the field's selection should still be there for Cut, Copy and Delete to act on. Once the focus moves on to another control, the selection should go, as it normally does. Separately, the bell that rings when a field's filter drops a key, such as a letter in a digits-only field, should be checked on a real desktop.

The desktop tests in this file already cover how the Edit menu gets opened, the roads into it, and what it offers when nothing can be edited. None of them opens the menu over a selection. That is the gap a user hits: they select "42" in Total Balls, press Alt+E, and the menu bar takes the keyboard focus. As I understand Qt, QLineEdit clears its selection on most focus-out reasons. Losing focus to a menu popup is an exception, but losing it to the menu bar, which is what a keyboard-opened menu does, is probably not. So from the keyboard, Cut, Copy and Delete find nothing to act on, while the same steps with the mouse work.

The fix belongs in the framework's single-line widget, fw::detail::LineEdit, which today is only KeyFiltered<QLineEdit>. I plan to override focusOutEvent there. When the reason is the menu bar's, the field keeps its selection and notes that the focus is only held by the menu bar. It also watches where the focus goes next, through a connection it keeps. If the focus then moves on to another control, the field drops the selection, exactly as it would if that control had taken the focus directly.

I considered two other ways. One is to save the selection and restore it when the menu runs. The other is to have the Edit actions remember the last field and its selection range. Both keep a second copy of the state that could drift from the widget. Leaving Qt's own selection alone is simpler. Because the class now owns a connection, it needs a destructor that disconnects it, and it should be neither copyable nor assignable.

There are edge cases to cover. Pressing Escape twice leaves the menu and the menu bar and returns the focus to the field. The selection must still be live then, so that typing "7" replaces "42" rather than adding to it. A move from the menu bar to another control must not leave a stale selection behind. A framework-level test should pin both down with a real QMenuBar and MenuBarFocusReason. It checks that the selected text is still "42" while the menu bar has focus, and that it becomes empty after another field takes focus by mouse.

On the desktop, I want one test per command, parameterised. After ctrl+a, "4", "2", ctrl+a and alt+e, the Edit menu should show exactly Undo, Cut, Copy and Delete as enabled. Then each command key is pressed and the test checks the focused field's text and the clipboard. Copy leaves the field at "42" with the clipboard at "42". Cut leaves it empty with the clipboard at "42". Delete leaves both empty. Escaping and typing should give "7". Waits go through TreeWhere on a condition, and a field-finding helper picks the focused one-line text object in the experiment window.

For the bell, DesktopTest needs a way to count the X server's bell events, which means a watcher process and a count that starts from a known point. The test should type "x" then "5" over a selected "10". It waits until the field reads "5", then expects exactly one bell: the dropped letter rings it and the accepted digit does not. The file's header comment should say all this too.